The wake-up benchmarks, meaning the depth-blob detector and the optical-flow detector, each set beside the bare OpenCV calls they rely on, currently run with OpenCV free to spread its flow and morphology work over extra threads, and they are timed by wall clock. That makes the figures depend on how many cores happen to be free, and they cannot be compared with the other benchmarks, which now run on one thread and measure the process's CPU time. The wanted outcome is one-thread runs timed by process CPU time. The comparison benchmarks should also be named clearly as floors.

Right now BM_BlobClustering, BM_ContoursAndClosing, BM_OpticalFlowDetector and BM_OneLucasKanadeCall are registered with no thread setting and no timing mode. Google Benchmark therefore reports wall time by default. OpenCV's pyramidal Lucas-Kanade and its morphology are free to use their own worker threads beside the calling thread. A detector that triggers more parallel work than its baseline would look cheaper in wall time than it really is, and the result would change from machine to machine.

The neighbouring benchmarks have already moved to a shared helper in bench/support/Pools.h. It is a bench::ScopedPools object built at the top of each benchmark function with a count of 1, and the other comments describe it as capping oneTBB and OpenCV for each benchmark. Those benchmarks also register with MeasureProcessCPUTime(). I'll follow the same pattern here rather than calling cv::setNumThreads(1) in setup. The other files are dropping exactly that global call, and a scoped cap keeps each benchmark's setting local and presumably restores the previous pool sizes afterwards. With a single thread, process CPU time and wall time should roughly agree. Process CPU time still protects the figure if some library thread slips past the cap: that thread's work gets counted instead of hidden.

The pools object has to be built before the setup() check and before any OpenCV work inside the function. In BM_BlobClustering and the two optical-flow benchmarks I'll put it first, ahead of the SkipWithError early return, so it is already in place when the fixture builds. The fixture is a function-local static, so it is built during whichever benchmark runs first. That benchmark's cap is what applies while the fixture is being made, which seems fine. The floor benchmark for contours builds its frame with blobFrame right after the pools line, so that work also runs on one thread.

For naming, the other files now call the bare-OpenCV comparison a "floor": BM_Baseline_CvtColorCalcHist becomes BM_Floor_CvtColorCalcHist, and the mean-shift comparison becomes a "Reference". Here the two comparisons really are floors, meaning the least work the detector cannot avoid. So BM_ContoursAndClosing becomes BM_Floor_ContoursAndClosing and BM_OneLucasKanadeCall becomes BM_Floor_OneLucasKanadeCall. The comment above the contours benchmark changes from "baseline" to "floor". The file's header comment should say that each measured thing is compared against its floor, and that everything runs on one thread and is timed by process CPU time, giving OpenCV's flow and morphology as the reason. The Arg(1), Arg(5), Arg(20) sweep for the blob benchmarks stays as it is, and so does the "blobs" counter.

Renaming breaks anything that filters or compares results by the old benchmark names, such as scripts or stored baselines. That still needs a check across the project. The build target for this benchmark probably also has to link or include the Pools support code, if the other benchmarks don't already pull it in the same way.

To check the result, I want to confirm that during each of these benchmarks OpenCV reports one thread (cv::getNumThreads() inside the loop) and that the count returns to its earlier value afterwards. The reports should show CPU time as the measured column. Across repeated runs on a loaded machine, the ratio between each detector and its floor should stay stable.